Firmware scenario tests set up a chamber held at one temperature, but the simulated plant now adds a fluctuation at the probe and noise in the sensor chips. Scenarios need a reliable, noise-free baseline when they compare exact readings, and they should keep realistic noise by default.

FirmwareScenario's setup configures the probe's chain offset and fault, zeroes the heater power, sets the ambient to the chamber temperature and resets the chamber. It only ever tweaks single fields of the chamber parameters, so whatever an earlier test left in the others (a different noise level, time constants) carries over into the next scenario. The plant now has a sensed temperature with an Ornstein-Uhlenbeck fluctuation scaled by sensor_noise_c, and the sensor chain can turn the chips' noise on or off with set_chip_noise. A scenario that expects exact codes cannot tolerate either.

I will reset the parameters to a default ChamberParams first, then apply heater and ambient. I will also add a noise flag to BoardSetup, defaulting to true so existing scenarios keep realistic behaviour. When it is false, sensor_noise_c goes to zero. Chip noise is always set from the flag, because otherwise a previous test's setting would leak through. A test should check that with noise off, repeated reads of a held chamber give identical codes.